The model test file checks the models against the Lamm simulation and against their limiting cases. It has no checks on how model F's solver rebuilds the rotor clock (elapsed time, ω²t and ω² per scan) from the scan headers. It also does not check the error functions and correction peaks against known values or a high-precision reference. A regression there would only show up as slightly wrong fits. We want tests that pin down the rotor reconstruction from realistic and imperfect headers, and the stated accuracy of the erfc routines and the peak corrections. The repeated set-up of the limiting-case tests should also be tidied.

Today the file holds two groups. One group compares the models with the numerical Lamm solution. The other is a set of Limits tests, and each of those starts with the same two lines that take the shared state and call setSeries(st, 14, 40). I'll turn Limits into a fixture that holds the shared state and does setSeries in SetUp. The tests then keep their names, drop the duplicated set-up, and can't drift apart if the series ever changes. The include order also gets sorted, with the solver header from models/ added, because the new tests need RotorSchedule.

The rotor schedule is the part of model F's solver that decides ω²t and ω² at any time. It is rebuilt from each scan's elapsed time, ω²t and ω². The solver's physics is already measured against what the physics fixes elsewhere, in tests/tools/sim_files_test.cpp. What lacks a test is whether the schedule matches what the headers say. I'll build a linear ramp to 50000 rpm over 240 s and sample headers from it at 150 s spacing, once with the first scan after the ramp and once inside it. Rebuilding from those headers should give back ω²t and ω² to about 1e-12 relative, both before and after the ramp end and far past the last scan, along with the peak ω². A second case uses headers as the instrument writes them: ω²t to five digits, a slightly different speed implied by the ω²t increments, and one scan whose ω²t runs backwards. Every sound header has to be met to 1e-13. The backwards scan has to be skipped, with ω²t interpolated linearly over its time. The last speed has to hold beyond the data. The first knot has to sit at the ramp end implied by the 2/3 lag, 1.5·(t − ω²t/ω²). Those are the edge cases that actually break reconstruction.

For the error functions I need a reference better than the routines under test. In extended precision, erfcl·expl is fine up to x = 25. Beyond that I'll switch to the asymptotic series of exp(x²)·erfc(x), truncated once terms fall below 1e-20. The scaled routine switches method near 4.29, so I'll group the worst error into three bands: below 4, 4 to 5, and from 5. Each band gets its own bound, 5e-11, 1e-9 and 1e-10. The fast double routine should hold 1e-13 everywhere, including arguments up to 1e150, far outside the cell. A 0.0005 grid to 30 gives both sides of the switch.

safeErfc needs a symmetry check, erfc(−z) = 2 − erfc(z). It also needs agreement with std::erfc below 100, and exact 0 and 2 at ±200. gaussFactor must be zero at |z| = 106.5 and positive at 106.4. combinedExp exists to fold two exponents into one so that exp(8000)·exp(−8000.25) does not overflow. It should give exp(−0.25), return 0 once the exponent passes about 11356 either way, and stay positive just inside.

For the peaks, the log-normal height at x0 is A above B. To the left of the support, the 1e-300 floor leaves exactly the offset, so boundaryCorrA(0) and boundaryCorrA(−1) equal −0.091. The meniscus and boundary corrections at their x0 give height plus offset. The half-height point, where ln y = ±ln b, pins the width formula for boundaryCorrB. Together these lock the constants and the shape, not just one value.